The hex edit control ignores WM_PRINTCLIENT. When a parent, an animation or a capture routine asks it to paint itself into a device context it supplies, nothing useful is drawn and the result is blank or stale. The control should answer WM_PRINTCLIENT by drawing its client area into the given DC, exactly as it looks on screen. That makes it usable for off-screen rendering and snapshots. The header comment listing what the control supports should mention this.

Right now `OnPaint` does everything inline. It calls `BeginPaint`, makes a memory DC and a compatible bitmap sized to the client width and height, and runs `PaintLines` into the memory DC. It then `BitBlt`s the result to the screen DC, deletes the memory DC and calls `EndPaint`. `WindowProc` handles `WM_PAINT` and `WM_ERASEBKGND`, but `WM_PRINTCLIENT` falls through to whatever the default handling is, so nothing of ours gets drawn into a caller's DC.

Sending `WM_PAINT` with a foreign DC isn't an option, because `BeginPaint` only works for the window's own update region. So I'll move the double-buffered drawing into a const `PaintClient(HDC target)`. `OnPaint` shrinks to `BeginPaint`, `PaintClient` and `EndPaint`, and `WM_PRINTCLIENT` calls `PaintClient` with the DC from `wParam` and returns 0. I'm ignoring the `lParam` PRF_* flags, since the control has no non-client parts of its own to honour there. The memory DC and bitmap are made compatible with the target rather than the screen, which matters for printer or memory DCs. I'm keeping the skip for zero or negative sizes, now as an early return, and the `memory`/bitmap null checks, and the `DeleteDC` still runs when only the DC was created. `PaintClient` also needs declaring in the header next to the other painting members, and the support list gets a line for it. A test should send `WM_PRINTCLIENT` into a memory DC and compare the pixels with a screen capture. It should also check that a zero-sized client doesn't fault.